When a volume mounted at a path like "/mnt/x" is opened and Save As is used, the suggested file name contains the mount point's slashes. That turns it into a path through folders that don't exist. Save As should suggest a plain file name in the start folder, and the tab should still show the drive's name.

GetDisplayName builds the logical-drive name as "Drive" plus m_drivePart. On Unix, m_drivePart is a mount point such as "/mnt/x", so the result is "Drive/mnt/x". Save As probably uses this as the suggested name, which makes it a nested path. The fix is to swap each '/' for '_' in the display name only, giving "Drive_mnt_x". I won't touch m_drivePart itself, because the file's Name and the tab text ("Drive /mnt/x:") must stay as they are. The physical-drive branch keeps its current form.

Separately, in RFileUnixDrive::Open, m_devicePath currently takes the raw device string from info. I'll run it through RDrives::DevicePath so the path follows the configured dev root. That is probably what lets a fixture file act as the device. A test should fake mountinfo, filesystems, the sys and dev roots and the space query, then open the volume. It should check that the tab keeps the name and that Save As preselects "Drive_mnt_x" in the start folder.